The test support folder helper has grown extras: a free file-reading function and a fixture-cabinet copier that tests should not need. Tests that need several empty files must call touch once per file, and the user-settings tests repeat their setup and assertions. Trim the helper and let tests create many empty files in one call.

Today TempFolder::read forwards to a free readFile(path), and the header also declares copyFixtureCabinet, which copies the directory named by ZEMBRA_FIXTURE_CABINET into a folder. I want the helper to hold only what the temporary folder itself needs. So I fold the ifstream and ostringstream reading into read, drop readFile, and drop copyFixtureCabinet and its comment. I still need to check that no test calls either one, and whether the build definition of ZEMBRA_FIXTURE_CABINET is still used. A single-name touch stays. I add an initializer_list overload that writes an empty file for each name, since a variadic template would add noise for no gain.

In the UserSettings tests, the save test and the read-back test each build their own folder and call SaveCfg. I merge them into one test that checks the exact nine-record text, the selection, and the read-back. I also group related field checks into std::tuple comparisons, which need the tuple include. A test should still pin the exact CRLF-separated file contents.